Today the tool can reach a camera in only two ways: through a local COM/tty device, or through one of the three Camera Link serial library generations. Many cameras sit behind serial-to-network servers and are exposed as an RFC 2217 or raw TCP port. Users want to connect to such a port from both the desktop tool and the CLI. In the CLI they give an address such as rfc2217://host:port or tcp://host:port to --port. The address should be remembered between sessions like the other port choices. A settings file that never used it should not change.

The channel class now holds four concrete members: com_, cl2000_, cl2001_ and cl11_. Each mode's remembered index sits in its own field: comPortIndex_, cl2000Index_, cl2001Index_ and cl11Index_. Dispatch is spread out. ClFor switches on the mode and returns a ClSerialChannel only for the Camera Link modes. The COM path is handled on its own, with the device override kept right here in deviceOverride_. RefreshLibraryLocations and ReadOne exist to bridge the two kinds of channel. Adding a network port on top of this would mean yet another special case in every method that branches on the mode.

My plan is to put all five channels behind one PortChannel interface. That interface covers Open(index, baud), Close, Read, Write, WaitForData, PortCount and PortName, plus IsConnected, HungUp and SetBaudRate. The channel class then keeps a std::array of PortChannel pointers indexed by mode, and ChannelFor returns nullptr for a mode this build does not know. The per-mode indexes become one array, portIndex_, sized by kModeCount. A parallel table, kPortIndexSetting, maps each mode to its setting. The network mode has no index setting, so it gets kNoSetting, and its address goes under its own extra key, kNetworkPortName. The constructor reads that key. The destructor writes it back only when the address is non-empty, so files that never used the network mode stay unchanged. The write order of the six numbered settings stays the same because the table follows the old field order.

I choose the interface over extending ClFor with another branch. The COM channel now needs a store pointer to resolve COM names to devices, and the device override belongs to it, not to the dispatcher. So SetDeviceOverride and DeviceOverride move out of the header into the .cpp and forward to ComPortChannel. OpenPath keeps its meaning. OpenNetwork mirrors it: it sets the address, then calls Open(4, baudRate, 0).

The new enum value is 4. An older build reading a stored 4 finds no mode, and the comment should say so. WaitForData's contract also changes. After a hang-up it now returns false at once instead of sleeping the full timeout, so callers must check IsOpen. I need to look at the callers' wait loops to make sure none of them spins when a device has dropped. With no channel open at all, it still sleeps.

Other code has to move too. The CLI decides the mode from --port, so an address with a scheme must select kModeNetwork ahead of the COM check. ComPortNames::IsPath would otherwise treat "tcp://..." as a device path. FileNamePart has the same problem: it must not strip an address down to whatever follows its last slash. A parser for the address forms is needed: host:port, rfc2217:// and tcp://. So are the network channel itself and the settings key. SerialChannel loses its need for the ComPortNames include in its .cpp because ComPortChannel now resolves names itself.

Tests should pin down several things. Settings round-trip: the six numbers are written in the same order, and the network key is written only when an address is set. A stored mode 4 reloads the address. OpenNetwork leaves Mode() at 4. The CLI picks the network mode for rfc2217:// and tcp:// ports and the COM mode for /dev paths. FileNamePart keeps the scheme and host of an address. Device override behaviour through the COM channel stays as before. WaitForData returns promptly after a hang-up.